The lab report PDF carries no pupil's name and no date, so printed reports cannot be told apart or handed in as school work. The report should say who did the lab and when. Where no name is given, it should leave a blank line for the pupil to write it in by hand.

Today LabExport::report takes only the rows, the notation and the output pointers. It writes the title, then goes straight to the aim paragraph. Nothing about the pupil or the date reaches the document, so the author and the date have to come in as parameters. Every caller of report then has to pass them. That needs a look wherever the export is triggered and in the tests that read the PDF back. I take the date as a QDate and don't read the clock inside, which keeps the output reproducible and lets a test fix the date.

The line goes right under the title as one paragraph: "Выполнил(а) (фамилия, имя, класс): %1    Дата: %2". I run the author through simplified(), so stray spaces or newlines don't spoil it. An empty or blank-only name becomes a row of underscores to write on by hand. The date is formatted with Readout::locale() in the short format, to match the other numbers on the page, so readout.h has to be included. A test should check that a given name and date appear in the text read back, and that an empty name leaves the underscores.